The query parameter dialog shows each parameter's name exactly as it is stored in the database. Other screens show such stored captions in the user's language. Parameter names should be shown the same way, so the dialog reads in the current language like the rest of the application.

In TfrmQueryParam, m_grid shows the "name" column straight from the dataset, so whatever text is stored appears as is. TDMSQL already has CaptionText for turning a stored caption into display text. The same work elsewhere routes titles, column names and parameter names through it: in the query table's title and parameter line, and in the user, system-setting and database-manager grids. This dialog is one of the places still missing. I'll put a formatter on the grid's datasetModel for "name" that calls sql.CaptionText on the value.

I'd rather not rewrite the dataset values themselves. "name" is probably the key that ties a parameter to the query, and changing it could break that lookup. A display formatter touches only what is shown, and "name" stays read-only in the grid. The lambda captures sql by reference; that is fine because the TDMSQL outlives the dialog. A test should check that a stored name shows its translated caption, and that the edited value still goes back to the right parameter.